The end-to-end tests cannot drop files onto the program's window the way a file manager does. Drag-and-drop loading therefore goes untested. Tests in other files need to check the window title after such a drop, and they cannot reach the title check either, because it is private to the desktop tests.

The `App` driver can click, type and close the window, but it has no way to deliver files by drag and drop. A test needs to drop files at a picture position over XDND, the way a file manager does. It should wait until the program says it is done with the drop, and then report a `Ran`: code 0, or the failure on err. The protocol work belongs in a small helper under tests/support, and `App::drop` should run it against the window.

The desktop test has its own `TitleOnceItIs`. It polls `xprop _NET_WM_NAME` every 50 ms, up to 60 times, and returns the title once it reads want, or as it reads then. A drop test will want that too, so I'm moving it onto `App` as `titleOnceItIs`. The desktop test's includes for chrono and thread then go.

The picture helpers in the files tests (`Obrazek`, `Pokazuje`, `Alert`, and the pngtopam read-back now folded into `AsShown`) are probably moving to a shared header, which those tests include, so drop tests can check what is shown. A test should pin down that dropped files load and show as the converter says, that the title follows, and that a bad drop fails in a way `drop` reports.